The web links in the About dialog, and any other label set up as a link, can only be opened with the mouse. Tab never stops on them, so a keyboard-only user has no way to reach or open them. A link label should be reachable with Tab, should show clearly when it has the focus, and should open its address on Enter or Space, the same as a click does. A click should still not move the focus.

Today CLabel in link mode overrides only mousePressEvent. A left click opens the label's own text through Desktop::Current().OpenUrl. Other clicks, and every click when not in link mode, go to QLabel. The label keeps whatever focus policy it started with, which for a plain QLabel is probably NoFocus, so Tab skips it. It has no key handling of its own. The fix has three parts. SetLink sets Qt::TabFocus when the label becomes a link and NoFocus when it stops being one. I choose TabFocus over StrongFocus so that a click still opens the link without taking the focus. The URL call moves into a private OpenLink so the mouse and key paths share it. keyPressEvent opens the link on Return, Enter or Space, and passes any other key to QLabel, along with any key while not in link mode.

Modifiers need care. The numeric keypad's Enter carries KeypadModifier, so I mask that bit out before requiring no modifiers. That way Ctrl+Enter still reaches the dialog. QLabel draws no focus cue, so paintEvent adds the style's PE_FrameFocusRect after the normal paint, only when the label has focus, with the background colour taken from the palette. The header comment must say that Enter and Space now open the link too. Tests should pin down several things: the focus policy changes in both directions, Return, keypad Enter and Space each call OpenUrl exactly once through an installed Desktop, a modified key or a non-link label calls nothing, and a click still opens the link.